The five distortion figures (total, odd, even, DC and interharmonic) are worked out only inside the recalculation's spectrum measurement. Nothing else can get them from a set of lines without running a full recalculation. The power-quality code also has its own loop for the THD root sum of squares. I want these figures computed from any lines in percent, as part of the power-quality figures, with one shared way of summing harmonics, and the results must not change.

Today measureSpectrum builds the five figures as it walks the bins, keeping a power sum per kind and taking square roots at the end. That ties the figures to the recalculation and its RecalcResult. The power-quality code computes THD separately in thdToOrder, with its own loop from kFirstHarmonic to highestOrder that stops at the first bin past the spectrum. I will move the figure calculation into the power-quality source as a function over a span of lines and fftCycles. The DistortionFigures struct will move into the power-quality header with it, and measureSpectrum will call the function instead of summing inline.

The classification has to stay exact. Bin 0 adds to DC and to the total. A bin that is not a multiple of the cycle count is an interharmonic and adds to inter and the total. A whole multiple other than the fundamental's bin adds to the total and to odd or even by the parity of k / cycles, so odd starts at order 3. The fundamental's bin itself counts nowhere. fftCycles must be positive, because the code divides by it.

For THD I will lift the loop into a header template that takes a level callback returning an optional and stops at the first missing level. thdToOrder then only maps an order to its bin and returns nullopt once the bin is past the end, as the old loop did when it broke out. kFirstHarmonic moves to the header so the template can use it.

Tests should feed a hand-built line vector and check each figure: the fundamental is left out, DC and interharmonics count in the total, and orders are split by parity. They should also check that thdToOrder still stops at the end of the spectrum and ignores later orders.